The scene file reader still calls Linux directly. It uses raw POSIX file calls, anonymous mappings, and a mapping that grows by being remapped. A few `_WIN32` patches are scattered through it. As a result, reading a scene, copying bytes into a scene buffer and creating an empty scene file do not work the same way on every platform we build for. The Windows build cannot rely on them. These three operations should behave identically on Linux and Windows, with the same results for missing, non-regular, unreadable and too-large files. Operating-system details should stay out of the scene code.

Right now `Reserve` maps anonymous memory on the first call and grows it with `mremap(MREMAP_MAYMOVE)`, then marks the block `MADV_HUGEPAGE`. Because the block can move, the prefault has to be finished before each remap. `ReadWholeFile` opens the path non-blocking so a FIFO cannot hang, runs `fstat` and rejects anything that is not regular, and only prefaults when `st_blocks * 512` covers `st_size`. On `EINTR` it retries the read. Windows is handled by ad hoc `#ifdef`s: a path conversion, a stat to tell a folder apart after `EACCES`, and a forced false for "fully stored". `CopyToFileBytes` mmaps a page-rounded block, and `CreateEmptyFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`.

The real obstacle is `mremap`, which has no counterpart on Windows: a mapping there cannot grow in place or be moved by the kernel. I could grow by allocating a larger block and copying into it. That adds a copy on every doubling and the buffer still moves. Instead, on the first call I reserve address space for the whole limit, rounded up from `limit + FILE_PADDING` to 4096, and then commit only the newly needed tail as capacity doubles. The buffer never moves, so there is no longer any need to finish the prefault before growth. Committed pages still read as zeros, which the padding relies on. If the reservation fails, `Reserve` returns false, just as a failed map did before, and the first call reports `FILE_TOO_LARGE`.

Everything the OS provides moves behind the platform layer the other files are already adopting. That covers opening with the missing, not-regular and unreadable distinctions, the fully-stored test, reads, close, exclusive creation, and reserve, commit and release of pages. The huge-page size comes from there too. `FileBytes` gains a `reserved` field. `ReleaseFileBytes` then releases pages when `reserved` is set and calls `std::free` otherwise. That second path matters because `CopyToFileBytes` now uses `calloc` for exactly `length + FILE_PADDING` bytes. I prefer a plain heap block there: the address checker can then catch a read past the padding, which a page-rounded block would hide. It also needs an overflow check on `length + FILE_PADDING`.

There are a few edge cases. The size hint is 64-bit, so I clamp it to `SIZE_MAX` before it reaches `size_t`. When a commit fails after the budget has been charged, `charged` is already updated, so the release path returns the right amount. The probe read at the limit now also reports its error code. The old loop retried on `EINTR`; I need to check that the platform read does the same and never surfaces it as a failure. The non-blocking open and the no-follow creation must survive inside the platform calls, and the Windows folder case must still come back as not regular.

Other callers follow the same pattern. The screenshot code claims names through the exclusive create and must tell "exists" apart from other failures. The texture check and the model importer switch to the platform's file information. Anything else that reads `FileBytes::capacity` or allocates `FileBytes` directly still needs a look.

Tests should pin down several behaviours:
- The data pointer stays stable across growth, and the contents are intact after several doublings.
- The bytes past `length` up to the padding are zero in both the read path and the copy path.
- A file of exactly the limit reads fine, and one byte more gives `FILE_TOO_LARGE`.
- Missing, directory and FIFO paths give `FILE_MISSING`, `FILE_NOT_REGULAR` and no hang.
- A sparse file is read without being prefaulted.
- `CreateEmptyFile` fails when the file already exists.
- Releasing both kinds of `FileBytes` returns the charged budget exactly.